The custom chat commands have no clean start and stop. Unloading removes their registrations from the host but leaves the old table in place, so lookups still find commands after the plugin stops. Installing a new table also depends on the caller first removing the old registrations. I want the custom commands to start from the configuration and stop cleanly, and to replace themselves safely on reload. Then unload, reload and tests leave no stale state behind.

Today the file has four entry points. LoadCustomCommands builds a table from ConfigDocument and passes it to InstallCustomCommands. InstallCustomCommands moves the table into the function-local LiveTable and calls AddChatCommand for each entry. UnregisterCustomCommands calls RemoveChatCommand for each entry but never empties LiveTable, so FindCustomCommand keeps answering from a table whose commands are gone. Install also assumes the caller has already unregistered the old names. The reload path does that by calling UnregisterCustomCommands first, and the benchmark has to do it by hand. I want the module to own its whole lifecycle. So I add a Start and a Stop to match the other stages Load and Unload now run in order and in reverse.

I move the register and unregister loops into the anonymous namespace. Install becomes unregister the live table, swap in the new one, register it. Stop becomes unregister, then clear. Install now handles the old names itself, so the reload code drops its own unregister call. It also means a name left out of the new table really leaves the host. Stop after a start that never happened is harmless: the table is empty and the host ignores removing a name it does not hold. The header and include paths move as well. Tests should check that FindCustomCommand returns nothing after Stop, and that installing twice neither duplicates a registration nor keeps a removed name.